The Expression Builder item in the main menu is still disabled, so users cannot open the builder. Every other tool window in that menu already opens as a modal window over the main window, and a fresh one opens each time. The builder should work the same way. Building its list can take a while, so a notice should appear first and go away once the builder is ready. While that notice is up, clicking the menu item again must not start a second builder. The tests that expect the item to be disabled should change to expect it enabled.

Today the Launcher wires each menu item but Contents through a templated add<Dialog> that stores a factory. The factory builds the dialog from m_window.context() and &m_window. It also has an if constexpr branch for CategoryManager that connects categoryTreeRebuildRequested to MainWindow::rebuildCategoryTree. That template cannot express the builder, which needs a notice to be shown first and then handed to its constructor along with the context and parent. Adding another if constexpr branch would keep piling per-type cases into generic code. Instead I'll add an overload that takes an item, a Window and an explicit Factory. That overload holds the common work: storing the factory, connecting triggered to open(which) and enabling the item. The template becomes a thin wrapper over it. CategoryManager then gets its own lambda for its extra connection, and the type_traits include goes in favour of utility for std::move.

For the builder, a small helper shows the notice and then constructs the ExpressionBuilder with the notice, which the builder closes once its list is built. The notice may handle events while it is up. If so, a second click on the menu item could re-enter open() and create another builder. To prevent that, I block the action's signals with a QSignalBlocker, scoped only around showing the notice. I still need to check whether ShowBuilderNotice actually spins an event loop, and whether the builder's own construction can also process events, which would be outside the blocker's scope. The Window enum needs a Builder entry before Count so that quitting closes it in order.

For tests, expressionBuilder should be expected enabled in the menu-state checks, and a row should be added to the modal-window table expecting "Builder". The modal trigger helper has to poll, because the builder may appear only after an event-handling wait. It must also ignore whatever modal was already active beforehand. A dedicated test should record the order in which windows are shown, pin that the notice comes before the builder, and check that the notice is gone once the list is built.